In the "Details" table, the user cannot choose which columns appear. Today the columns for what the documents say of themselves (date, sender, kind, amount) show whenever the folder's documents have such facts. They show even when the pane is too narrow for them, which squeezes the name until it cannot be read. A drag can also cut a size or a number, although a date is already protected. Wanted: a right-click menu on the header that lets the user show or hide each column, with the name always shown. The choice should be remembered across runs. By default, the fact columns should appear only when there is room for them beside a readable name.

At present the header has no context menu. `showFactColumns` decides visibility alone: the fact columns show while the folder's documents have facts, and they show nowhere else. The drag guard in the `sectionResized` handler only stops the modified column from going below `dateWidth()`. So a size or an amount can be dragged narrower than its digits. The problem is that nothing weighs the pane's room against the name's readability, and nothing lets the user overrule the default.

I plan to keep the user's choice per column as an `optional<bool>` in a `chosen_` array beside `kept_`. An empty entry means "follow the default", so a column the user never touched keeps the automatic behaviour. That is better than a single bitmask of shown columns, because the default for fact columns depends on the folder and the pane. `showFactColumns` becomes `showColumns(factsRoom)`, with `factsRoom` computed during the fit. To answer "is there room?", I need the width of columns that are not showing. The table only measures shown columns, so `cellsWidth` and `captionWidth` have to measure independently of visibility. The other file caps the facts' measurement at a bounded number of rows. The drag floor generalises into `floorOf`, which covers dates and numbers and returns 0 for text columns.

The choice is saved as text such as "type=0,sender=1" under a new settings key. It is written at once through `OnColumnsChosen` and read back with `RestoreChosenColumns` after the header state. Unknown keys or malformed parts should probably be ignored, and a column not named falls back to its default. `FillColumnsMenu` lists every column with a check mark, and the name's entry stays checked and disabled. `ChooseColumn` must refuse to hide the name, store the choice, refit the table and tell the callback.

Tests should cover the room test at its exact edge, where a pane one pixel short means no room. They should also cover the following cases:
- a column widened by hand counts at that width;
- a number set narrower than its digits counts at its floor;
- a name narrowed by hand needs less room;
- a hidden column takes no room.

The fit cases also change. A narrower pane no longer cuts the size; instead the table scrolls. A size set too narrow is restored to its digits. A UI test could check that a choice survives a restart through the settings string.